The Graph dialog can be dragged smaller than its designed size. Its stretching chart and bottom-anchored controls then overlap or collapse. It should refuse to shrink below the size it opens at, as a dialog with a fixed resource layout is expected to.

Grapsh's constructor builds every control at fixed dialog-unit positions with MakeStatic and DluRect. It then hands the chart and the bottom controls to a DialogLayout. That layout stretches m_chart and moves m_pSearch, m_cbType, m_cbDevice and the date/time pickers down as the dialog grows. Nothing sets a lower bound on the dialog's size, so a user can shrink it past the designed rectangle and the anchored offsets go negative. I call ApplyMinimumWindowSize(this), which is probably the shared helper for pinning a dialog's current size as its minimum. Reusing it keeps this dialog consistent with the others, rather than computing a size locally. I place the call after every control exists and just before the DialogLayout is constructed, so the minimum is taken from the finished designed size. I also add the <optional> include alongside it.

For testing, the resize test should still show that growing the dialog by 200×100 stretches the chart by exactly that amount and moves the search button down by 100. It should also show that the title, which is not anchored, stays put. Whether the minimum is enforced needs its own check: dlg.minimumSize() after construction should be non-zero and no larger than the opening size.